Paths typed relative in the entry editor are stored exactly as typed, so a watch entry only works while the working folder stays the same. The command-line edit path already makes folder, destination and WAV paths whole, but that happens outside the editor, so entries edited in the dialog or imported from a file can still keep relative paths. Make the editor store the watched folder, the move destination, the WAV file and the program of the program line whole when OK is pressed, for every caller. Also refuse a folder, destination or WAV path with a blank at either end, each with its own message.

Today `EntryEditor::Ok` checks that the folder is not empty and then hands it to `CheckFolder`. `ReadBackAfterPage` checks the move destination the same way, and the notice page simply copies the WAV path. Nothing in the editor makes a relative path whole. The command-line `Edit` does it through its own `MakeAbsolute`, which calls `fs::absolute` and `lexically_normal`. `CheckRecord` for imports never does it, and neither, probably, does the dialog. So the fix belongs in the editor's OK, where every caller passes. Then `MakeAbsolute` can go, and `CheckRecord` has to take the record by non-const reference and copy the editor's folder, program, WAV and destination back once OK succeeds. The import loop then needs a mutable `parsed` too.

I add a `MakeWhole` step to `Ok`. It runs after the blank-ends check on the folder and before `CheckFolder`, so that the folder check sees the stored form. It only touches paths that are in use: the folder always, the WAV file only when the sound mode is wave, the destination only when the after mode is move. The program line is made whole only when `openFile == 0`, and only its program part, when that names a file here. I expect helpers `WholePath` and `WholeProgramLine` from a separate entry-paths header to do that work, with quoting and spacing preserved. A whole path can be longer than the field allows, so I run each changed path back through `ReadText` and refuse the field that no longer fits.

I check leading and trailing blanks before making anything whole, because an edge blank in a path is almost surely a typing mistake and joining it to the working folder would hide it. The blank-ends check needs to catch tabs and the full-width space as well as ASCII spaces. The WAV check sits in the notice page's read-back, the destination check in `ReadBackAfterPage`, and the folder check in `Ok`.

A test should run from a temporary working folder and pin down several things. Paths like "in", "in/", "./in/../in" and "./a.wav" should be stored under that folder, normalised. A quoted program with spaces should become whole with its arguments untouched, and "sh -c run.sh" should stay as it is. Each blank-ends case should give its own notice.